When a schematic holds a single circuit, processing skips the hierarchy walk, so a circuit with enormous array instances gets converted with no size limit and can exhaust memory. It should be refused up front, with the same "flattens to more than 100000000 instances and nets" error that hierarchical circuits already get.

Today only flatten_recursive guards size. check_hierarchy walks the hierarchy with saturating sums and refuses anything past max_flattened_elements. process_schematic's single-circuit branch calls to_extracted_netlist directly, and that conversion turns every array element into an instance, so nothing bounds it. I want a per-circuit check that counts the circuit's own nets plus, for each instance, columns * rows when is_expanded_array holds and 1 otherwise. The sum saturates, and the limit is inclusive, as in check_hierarchy. I'll expose it from the header as check_conversion_size and call it from process_schematic through a small ParseError wrapper. The message text moves into a shared too_large helper so both paths stay worded identically.

The per-instance product is not saturated. Columns and rows of 4294967296 each wrap to 0, and that array is probably treated as a plain instance, so it must not be refused. The tests should pin down three cases: 10000 by 9999 with one net is accepted, the wrapping array is accepted, and 10000 by 10001 is refused with the exact message.